In the play screen, long word-wrapped texts do not always show whole. Sometimes the explanation is cut at the bottom the moment it appears, before any resize. The right answer can overflow its frame once it turns bold, especially when it is long. The current shrink-to-fit check measures against the font's bounding rectangle, but the label lays its lines out a little taller, so a text judged to fit can still lose its last line. Every wrapped label should fit its box as the label itself draws it, at every window size.

Today fitWrapped shrinks a label's pixel size one step at a time. It stops when QFontMetrics::boundingRect of the text, word-wrapped inside contentsRect, is no taller than that rectangle, and it sets the font only at the end. The test checks the same thing: that the font's bounding rectangle sits inside contentsRect. The label does not lay its text out that way. heightForWidth at the label's own width comes out a little taller, so the code and the test agree with each other while the screen still clips.

Two other causes make it worse. The explanation is fitted while still hidden. Its style sheet frame and padding are probably applied only at polish, so contentsRect is too large at that moment and the fit is too generous. The right answer turns bold when the answer is revealed. When its background style changes in the same refresh but the bold state already matches, it is never fitted again under the new style. Even when it is refitted, the bold glyphs are wider and wrap onto more lines.

My plan is to make the label itself the measure. In fitWrapped I call ensurePolished first, then apply each candidate size to the label and compare heightForWidth(width()) with height(). Setting the font on each step costs a few relayouts, but it is the only way to get the label's real layout. I keep the lower bound from minFontPx, clamped to 8 pixels. In refresh, a restyled answer is refitted as well as one whose weight changed. A text that cannot fit even at the smallest size will still overflow, and that stays the minimum-font policy's job.

The test should pin down both measures. The existing label check gains a heightForWidth assertion. For the explanation flow, I make the first answer very long so that, set in bold, it really risks overflowing. I check that TextRep_0 is bold. Then I check that both the explanation and that answer fit as soon as the explanation shows, and again at each of four window sizes. Fitting means heightForWidth within height and the bounding rectangle inside contentsRect. The older bounding-rectangle check alone would not have caught the clipping.